A 3D subplot that has no data still gets its box drawn: outline, back edges, grid, ticks and labels, built from a range that means nothing. Both 3D drawing passes should draw nothing in that case, the same as when the port has no polyline slot.

Right now `Draw3DBox` and `Draw3DOutlineAndLabels` return before building a painter only when `port.drawPolyline` is null. Otherwise they build a `BoxPainter` from the subplot and draw everything, except that `Draw3DOutlineAndLabels` stops after the outline when `port.drawText` is null. With no data, the subplot's plane probably has no usable range, so the painter draws a box around empty or degenerate extents. I will add a `PlaneHasRange(s)` check to the existing early return in both functions. Whether that helper already exists or has to be added still needs a look.

I put the guard at these two entry points, not inside `BoxPainter` or `Compute3DBoxOutline`. That way both passes skip together, and any other callers of the outline computation keep their current behaviour. One edge case needs a look: data that is flat along one axis, and whether the check counts that as "no range". The header comments for both functions also need to say they draw nothing without data.

A test should count port calls for a 3D subplot with no data and expect no polyline and no text calls from either pass. It should also check that a subplot with data draws as it does today.